The comment above FitWindowToLateFrame claims the first window frame always arrives within a few frames of start-up. The code does not rely on that timing and nothing in the code assures it. The claim should go, so readers do not assume a bound that does not exist.

FitWindowToLateFrame returns early once HasFrame(fittedFrame) is true. Otherwise it reads ReportedFrame(), which is SDL's cached copy of _NET_FRAME_EXTENTS, so no call reaches the X server. The comment also says the first frame shows up within a few frames of start-up. That is a guess about window manager behaviour. The function never uses it: it just checks each time until a frame has been fitted, however late that is. A reader might take the sentence as a hint that polling can stop after a while, or that a missing frame means something is broken.

I am removing that one sentence, changing "fitted with one" to "fitted with a frame" now that "one" has nothing to refer back to, and reflowing the rest of the comment. The explanation of why the cached copy is read and why later frame changes are left to the window manager stays as it is. The behaviour does not change, so nothing else needs to be touched and no test is needed. At most, someone could check that a frame arriving late still gets fitted exactly once.